Some refusal messages do not help the user act. For a folder, the advice only says that Quellon wipes files one at a time, not what to do instead. Out-of-reach refusals send users to a README section, although the installed manual page is what they have at hand. A file that the user may not write to (because of its permissions or another owner) is reported as simply "read-only". The mount point message gives a misleading reason. Every error report should also end in a full stop. Each refusal should say plainly why and what to do next.

Today `refusalText` turns a `StopReason` into the clause after the quoted path. `refusal` joins that clause with ", so it was not wiped." and a piece of advice from `refusalAdvice`. That function looks only at the `Stop` value. So every `Stop::ReadOnly` reads "is read-only" and carries the same "Make it writable first" advice. This holds whether the file has no write permission bits or the access check simply fails for this user. The second case is common: a file owned by someone else is not "read-only" in any sense the user recognises.

I need to tell the two apart. One option is a new `Stop` value. That would also need its own entry in `numberFor`, new handling in the switches, and new test expectations everywhere, all for what is really one refusal with two wordings. The struct already uses `found` to carry a detail, as `HardLinks` does, so I reuse it. `found` set to 1 on `ReadOnly` means "this user may not write it". The check in `refusalBeforeOpening` that tests `facts.writable` sets it, and the enum comment records the meaning. The path that finds no write bits still leaves `found` unset, and it keeps the old wording. For this to work, `refusalAdvice` has to take the whole `StopReason` instead of the bare `Stop`. Its only caller, `refusal`, passes `reason`. The new advice is "Make it writable for you first", and the text becomes "is a file you may not write to".

The other wording fixes are text only. Folders and links to folders now say how to get what the user wants: add the files in the folder to the list one by one. Out-of-reach refusals now point to the WHAT IT REFUSES section of `man quellon` instead of a README heading with curly quotes. The mount point text currently claims the file "cannot be deleted while something is mounted on it". The real reason is different. What the user sees under that name is the mounted content, and wiping it would destroy that content at its source. The text says so now.

`ReportFor` passes `description(...)` straight into `ErrorInfo`. Most refusals end with advice or "not wiped.", so they already end in a full stop. I cannot be sure every branch of `description` does. Rather than audit each string and hope future ones comply, I make the rule hold in one place: if the words do not end with '.', add one. `ends_with` is C++20, which the project probably already builds with. I move the string into `ErrorInfo`, which needs `<utility>`. A string that already ends with a full stop is left alone, so no report can end up with two.

The string constants change together. `kSeeTheReadme` and `kOneFileAtATime` go away, and constants for the man page reference, the folder advice and the for-you writable advice take their place. I keep `kMakeItWritable` for the no-bits case. The README section itself may need a look elsewhere, but messages should no longer depend on it.

The byte-for-byte words tests need new expectations for folder, link to folder, and each out-of-reach kind. They also need cases for both `ReadOnly` variants and the new mount point text. The refusal test where `Access` fails with EACCES should now expect `found` 1. The read-only file case should keep expecting plain `ReadOnly`. Finally, a test on `ReportFor` should pin down that the description always ends in exactly one full stop.